The header comments for parse_options and opts_from_file never say what happens when a null context, argument list, path or parse callback is passed. They also leave "outermost parse" undefined. Callers should be able to rely on a clear -22 result for null inputs rather than guessing or crashing. The documentation should state this contract and say exactly which parse counts as outermost.

Today the comment on parse_options promises 0, -1 or -22. The -22 covers only an empty dev or share setting, or a channel setting out of range in the outermost parse. The comment never says what "outermost" means. The opts_from_file comment lists 1, 0, parse's result, -21 or another read error, -7, -12 and -40, but says nothing about a null path or null parse function. So a caller has no documented outcome for null arguments. I want both functions to return -22 (negated EINVAL, matching the existing convention) for null inputs, and the comments to say so. That probably means adding early null checks in the implementations, which I still need to confirm or write. I'm not inventing a new error code, because -22 is already the "invalid setting" result here and fits.

I'm also defining the outermost parse as one that no option file started, since the channel range check applies only there. One ordering edge matters: for opts_from_file the null check should probably come before the file is opened, so a null path gives -22 rather than 1. Tests should pin down -22 for a null ctx, a null argv, a null path and a null parse. They should also check that a nested parse does not apply the channel range check.